Several compressor unit tests hard-code exact rendered results: the settled gain for each detector mode and link setting, and the sample where a click lands for each look-ahead. The golden renders are meant to pin these values, so keeping both means every intended sound change requires editing hand-written numbers in two places. The compressor tests should keep only the checks a render comparison cannot catch, such as the largest look-ahead staying inside its delay line.

The compressor file currently has two tests that pin output values. One loops over mode 1 and 2 and link 0 and 1, feeds a constant 0.5 for 16384 pairs, and expects both channels of the last pair to sit at 2/3 of the input within 1e-5. The other runs a click at sample 3 through look-aheads of 0, 1 and 10 ms with the threshold at 127, and expects it at 4, 48 and 445. At the end it also runs a look-ahead of 255, which is a different kind of check: global bytes are not limited to 128, so the delay line has to hold it.

The golden suite is growing command streams that go straight to the synthesizer, and the same cleanup is happening in the speech, reverb and sound output tests. The settled gain and the delay are exact values that a render comparison would probably catch as well, and it would name the first differing frame. I still need to confirm that some stream actually drives the compressor through both detectors and a non-zero look-ahead before I drop these. The 255 case is a bounds check, and a render might never reach it or might not fail visibly if it did, so I split it into its own test, LookaheadOf255StaysInsideItsLine, and leave its body unchanged.

After removing the gain test, I need to check whether the constant helper and any includes are still used, so the file builds without unused warnings. The remaining test should still show that a look-ahead of 255 stays inside its line.